The machine context is one long flat struct. The memory block pointers, the memory-map state, the run state, clock settings and disk options all sit side by side. The display helpers also take the whole Machine, though they only use its display state. This makes it hard to see which parts of the emulator touch which state, or what a function really depends on. Group the context's fields by concern, and have the display routines take only the display state. Behaviour must stay exactly the same: memory views, pokes, device register listings, restore and init should all act as they do today.

Right now this debugger-facing file reads fields straight off MachineContext. The `locate` helper checks `c.main_ram` and maps each MemorySpace other than Cpu to a raw pointer: `c.main_ram`, `c.text_vram`, `c.gram_plane[0..2]` and `c.ipl_buffer`. `view_peek` uses `m.ctx.main_ram` to decide whether an unmapped CPU page should read FFh. `view_poke` looks at `m.ctx.mzmode` to choose between the 16000-byte graphics path and the 8000-byte, two-plane 80B path. `device_registers` reports `ipl_map`, `vram_window`, `vram_window_text` and `gram_select`. The display notifications `disp_text_written`, `disp_gram_written` and `disp_gram80b_written` take the whole Machine.

The context is being split into named sub-structs across the project. From the other files I can see the groups in use: `blocks` for the memory pointers, `map` for the memory-map flags, `run` for mzmode, stopped, run_state and the request atomics, `clock` for the Z80 clock values, `disk` for the floppy options and `memory` for iplmemzclr. At the same time the display routines (`disp_paint`, `disp_create_frame`, `disp_setup_model`) now take `m.disp` instead of the Machine. This file has to follow both moves. Every pointer access goes through `c.blocks`, map state through `c.map`, and mzmode through `c.run`. The three written-hooks get `m.disp`.

I could keep forwarding accessors on MachineContext, or pass Machine to the display hooks as before. That would save edits, but it hides the grouping the refactor exists to show. A display hook that takes only the display state says plainly that it does not touch CPU or memory. So I rewrite the call sites and leave no shims behind.

The logic itself must not change. The `address >= size` guard in the block lambda stays, and so do the `address <= 0xFFFF` bound for the CPU space and the FFh read for unmapped pages when main RAM exists. The text poke still fires only for offsets below 0x800. Graphics pokes still notify for offsets below 16000 in mode 0, and for planes 0 and 1 below 8000 otherwise. The ternary in `device_registers` keeps its order: no window, then the 80B "text and graphics", then text at D000h, then graphics at C000h. When I move the ternary onto the longer field names I should realign it and leave its branches alone. `store_relaxed` on the poked byte stays as it is, because the display thread may still read video memory while it paints.

Other files need the same renames: the memory tests, the state rig, the init/teardown code and restore. I should check that the display implementation itself really works from the display state alone. For example, the graphics hooks may have read mzmode from the context before. If they did, that value now has to live on, or be copied into, the display state. I will grep for any remaining flat field names so the build catches nothing late.

For tests, the existing memory-map and init tests already use the new paths and should pass unchanged in substance. For this file, a test would poke text VRAM below and above 0x800 and check that the display dirty tracking runs only for the lower one. It would check the graphics limits in both models, check that an unmapped CPU page peeks as FFh, and check that the "Video window" register text matches each map state.